The recorder's GIF writer still produces larger files than it needs to when a frame changes in scattered cells over a plain background. Each unchanged run is decided on its own. Long runs become transparent, short ones stay in colour, and middling ones get a local trial. Because of this, the background strips between changed cells often become transparent gaps that break up the colour around them. I want later frames to come out smaller on such recordings without ever getting larger than they are today, and the output must remain a valid looping GIF89a.

Right now RECGifPutFrame starts the compressor once per frame. For a later frame it calls putRow on every row of the changed rectangle. putRow asks fillRow for a baseline row. In that row, runs of unchanged pixels at least kTransparentRun long are filled with the transparent index, and shorter ones are copied in colour. Then, for runs whose length falls in the trial window between kTrialShortest and kTrialLongest, putRow compresses the run both ways and keeps the cheaper one. All of these decisions look only at the run and a little lookahead. The LZW dictionary, though, learns strings across the whole frame. A uniform background gap between changed cells would join the colour strings on either side if it stayed in colour. As a transparent gap, it splits them, and the local trial cannot see that cost.

Making the local trial smarter would not fix this, because the payoff depends on what the dictionary learns later in the frame. The simplest honest answer is to compress the whole frame two ways and keep the smaller code stream. The first way is exactly today's behaviour. The second way keeps any unchanged run that is all one colour in colour. A non-uniform unchanged run goes transparent only from kMixedTransparentRun pixels on, with no trials. I'm leaving trials out of the second way on purpose, because adding them made it larger on the demo's recordings. Since the first way is always one of the two candidates, no frame can come out larger than it does today. The price is roughly double the compression time for later frames, which I accept.

To support this, fillRow and putRow take an Unchanged value that says which way is in use. In fillRow, a run's transparency becomes either the old length test or the length test combined with a non-uniform check. That check is a small uniform helper built on std::all_of, so the algorithm include comment needs all_of. In the second way, putRow just puts the filled row and returns. A new putChangedImage wraps the start, the per-row puts and the finish for a given way. RECGifPutFrame runs the first way and swaps the codes into a new kept vector on the writer. It then runs the second way and swaps that result in only if it is strictly smaller, so a tie keeps the first way. putImageData then writes kept. The first frame also has to end with its codes swapped into kept, so that one path feeds putImageData. Start and finish move inside each branch accordingly.

The header needs a std::vector member for kept and an include for it. The struct comment should say that a frame is compressed two ways and the smaller is written. releaseWriter should clear kept as well, so a closed writer holds no leftover buffer. The swapping has to leave lzw->codes in a state RECLzwStart can reuse. I'm assuming RECLzwStart resets codes rather than appending; that still needs a look in gif_lzw, otherwise the second pass would carry stale bytes.

There are a few edge cases. uniform reads pixels[0], but fillRow only calls it for runs of positive length, so that is fine. A rectangle one pixel wide goes through the same path. The codeSize passed to putImageData comes from lzw after the second pass. Both passes share a palette, so the code size should match, but I should confirm the encoder doesn't make it depend on the data.

For tests, I want to pin down several things. A recording with scattered changed cells on a flat background should produce a file no larger than before, and smaller on that case. Every frame should decode back to the same pixels as the input, whichever way was kept. A frame where the first way wins should still round-trip correctly. Writing several files in a row with one writer released in between should leave no state behind.